The resource id header has drifted out of step with what it describes. The section banners are misleading. The first one calls its block the main frame's "menu, accelerators, toolbar button images, icon", but the block also holds the pop-up and context menus. The toolbar banner mentions an "act window", but the notes toolbar sits under it and there is no such thing. The banner rules run to different widths, the trailing comments are aligned inconsistently, and IDR_QUERY_PAGE_MENU sits out of numeric order. Please tidy the header so it reads accurately and consistently. No id values should change.

The header groups resource ids under banner comments. The first group covers IDR_MAINFRAME plus the pop-up menus: the tip-of-the-day "&Indeksy" menu, the navigator tabs, history, bookmarks, search results, keyword results and query page. Its banner, though, describes menu, accelerators, toolbar images and icon, and says nothing of the pop-ups. The second group lists the keyword results, history, bookmark, binder, library and notes toolbars. Its banner names "navigator tabs and the act window", which does not fit the notes entry. I will rewrite both banners to describe what the blocks actually contain: the main frame's menu, accelerators and toolbar bitmaps plus pop-up menus, and toolbars of the navigator and contents tabs and the notes dialog. I will trim every banner rule to the same width. The header that declares menu_tables() and the toolbar button images gets the same trim so the rules match.

Inside the menu block, IDR_QUERY_PAGE_MENU (206) currently comes after IDR_KEYWORD_RESULTS_MENU (280). I will move it up so the block runs in ascending order. Its trailing comments use hand-padded alignment that is already broken. I would rather use a plain two-space separator than re-pad every line, because the padding goes stale as soon as a longer name is added. I will leave the main-frame toolbar block's padding alone for now, since it is still consistent within itself. A test file has a long count_if call that I will re-wrap in the same formatting pass, with no change to what it asserts.

This is purely cosmetic, so every constexpr value must stay exactly as it is; 146, 157, 159, 161 and 206 are the ones that move or get reformatted. The existing resource tests, such as the menu test that counts ID_KEYWORD_DATE_INDEX entries, should pass unchanged. I don't plan a new test. At most I would probably build and rerun the suite to confirm that no value shifted during the reordering.